The traced track outline rests on two planar steps: the union of a run's pieces into one face with its holes, and the cutting of that outline into strips between two lines. Neither can be tested on its own today. They sit out of reach inside the outline's source, so the only checks are whole runs of real tracks, and those never produce the awkward shapes. I want both steps reachable from tests and pinned on small polygons drawn for the purpose, so that a refusal or a lost hole is caught where it happens.

Right now unionOf and stripOf are file-local helpers in the traced outline's source. unionOf runs Clipper over the pieces and returns either one outer loop, counter-clockwise and followed by its clockwise holes, or nothing when the result is more than that. stripOf keeps the part of the outline between two x lines and hands back the loops of its faces. Each run of vertices that lies beyond a line is replaced by a detour out past that line, and the strip is then cut out. The existing TrackOutline tests only reach these through real runs, where every run is one chain of overlapping pieces. The cases the helpers are supposed to refuse never come up that way.

To test them directly I plan to move both into a TrackOutline::Traced namespace. They get declared in a private header, trackoutline_traced_p.h, which the source and the test both include. The rest of the file stays in its anonymous namespace, and using-declarations keep the existing call sites unchanged. I prefer this to making the whole anonymous namespace visible, or to adding them to the public trackoutline.h. A private header makes clear that these are internals exposed only so tests can reach them.

While I am in stripOf, I also want to change the detours. At the moment each one goes out to its own depth, from - ++depth or to + ++depth, so that no two overlap. That makes the result depend on how many runs came before. I would rather send every detour exactly one unit beyond its line. Detours can then overlap one another, but only beyond the line, and that region is cut away with the rest of what lies outside the strip. The depth variable goes away. The comment above stripOf needs to describe this instead of "a detour of its own depth".

The important edge case is the bay. A frame that straddles the cut line leaves the strip twice, once on its outer loop and once on its hole. Runs closed along the line used to overlap there, and Clipper kept the overlap as a hole touching its outer loop, which made the face invalid. With detours the strip has to come out as one face with one loop, an open bay, whatever the loops do beyond the line. The other strip cases are the whole frame, which should come back as one face with two loops, and a frame round an island, which should be refused because the result would need more than one face's structure.

For unionOf the cases are a frame made of four overlapping 25-wide bars, which should give two loops with area 100·100 − 50·50. A frame with an island inside should be refused, and so should two squares meeting at a single corner. For every result I also check the orientation: the first loop counter-clockwise, every later one clockwise.

The tests work on ClipperLib paths directly, with a small square builder that can reverse its points and an area sum over loops. Exact integer coordinates make it possible to compare areas with EXPECT_DOUBLE_EQ. The strip test checks the count of loops per face and the total area. For the cut frame that is 50·100 − 30·60, and for the whole frame it is 100·100 − 60·60. The builder reverses with std::reverse, so I need to check whether the test file already includes <algorithm>.